Our data-driven Qt tests declare every column with its own QTest::addColumn line. Tables of three or four columns take as many lines, with a trailing comment on some. The tests should declare a table's columns in one short, readable statement, and every test file should do it the same way.

Right now failures_data in the remletctl test declares "simulator", "arguments" and "reason" with three QTest::addColumn calls. The same pattern repeats across the userdb record tests, the desktop window tests and the command-state tests. I want one variadic helper in tests/common/datacolumns.h. It takes the column types as template arguments and the names as a brace list, and it calls QTest::addColumn once per pair, in order. Because it is a template and not a macro, types such as QList<QByteArray> or Action pass through with no trouble. Order has to be kept, because the rows stream their values positionally. The helper should probably reject a name count that does not match the type count at compile time, or at least assert on it.

With every column on one line, the trailing comments have no place to go. I move them above the call as "name: note" lines so the notes survive. That includes the remark in failures_data that an empty simulator means none is started. Each file that uses the helper needs the new include. A test should pin down that the helper adds the same columns, with the same types and names in the same order, as the separate calls did. The existing data functions and their rows then run unchanged.